Reading and writing message files reports its outcome as a struct of loose booleans (`ok`, `partial`) and a preformatted English error string. Callers and the UI have to pick the file name back out of that text to show a reason. We want file operations to report structured errors, with a code, the operation and the path, so callers can act on them. The reader and writer fuzz harness needs to follow the new result form.

The read side currently returns a `FileResult` with `ok`, `partial` and an `error` string. A read error midway gives `ok` true and `partial` true. `ReadMessageFile` now returns `Result<Loaded>`. A hard failure becomes an `Error` carrying an `ErrorCode` and an `Operation`. A read error that still left lines behind is a success whose `Loaded` carries an optional `readError`. So in this fuzzer, "full read" becomes `result.ok() && !result->readError`, and "partial read after an injected fault" becomes `result.ok() && result->readError`. Writes are checked with `.ok()` instead of the old field.

I keep the fuzzer's intent unchanged. With any read sizes and reported size, the view must equal the split lines. After `readErrorAfter`, the lines must be exactly those of the prefix up to the cut. The bytes must round-trip through `JoinForSave` and `WriteMessageFile`, for both an existing file and a new one. I use `auto` for the result type so the harness does not depend on spelling the template out. The unit tests need the same change. They should also pin down that a partial read's error has code `ReadFailed` and the right path, and that the rendered text still reads "Read error in <path>: …". The save fuzzer and the UI's reason extraction have to move to the structured error too.